Today a download in the list can be removed only from the context menu, and the Delete key does nothing there. Delete should remove the selected download, but only after a confirmation. A key is easy to hit by mistake, and removing an unfinished download throws away what has already been fetched.

QtUi can show messages, ask the first-start question and choose a folder, but it has no way to ask a yes/no question. The download commands need one before a keyboard-triggered removal. I'll add a Confirm to the Ui interface. Its default returns false, so test seams and windows that never ask anything don't need to implement it. The fake records the question and returns a configurable answer. In QtUi I build the QMessageBox by hand instead of using the standard Yes/No buttons. Those would be labeled in the system's language rather than the window's Chinese, and they don't say what the action does. So the accept button carries the `act` text, and 取消 is both the default button and the escape button. A stray Enter or Esc then cancels. The box is application-modal.

Only a click on the accept button counts as true. Closing the window counts as false. The entry may disappear while the box is open, so the caller should capture the id first and act on that id afterward. Tests should pin down that a false answer leaves the entry in the list, and that the question text says whether the file or only the partial download is lost.